On Windows, a walk over log files can read the same file twice, or treat two spellings of one name as different files. The folder identity is only the path string as typed, so links and different spellings are not recognised. Nothing can tell whether a file given twice, under two names, is the same file. Names that Windows treats as equal also compare as different: different case, trailing dots or blanks, '/' against '\', or ".." segments. Each file should be read once and each folder walked once, as already happens on POSIX. The report should also say when each input file was last modified.

Today the Windows `identity` just returns the folder string it is given. Two paths that reach the same folder, through a junction or a differently cased spelling, give two different identities, so the walk's guard against seeing a folder twice does nothing there. The POSIX side already uses device and inode from `stat`. The header comment is also narrower than what the walk now needs: it talks only about folders, but files must be deduplicated too, by identity and by name.

The true identity of a file on NTFS is the volume serial number plus the 64-bit file index, which `GetFileInformationByHandle` gives. To get a handle I open with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES` and sharing read, write and delete, so I don't block anyone or need read rights. I also pass `FILE_FLAG_BACKUP_SEMANTICS`, without which a directory can't be opened at all. A failed open gives an empty string, which matches the header's "empty when it can't be told". I put the formatting in a small `idOf(HANDLE)` so `input::identity()` can give the same string for an already open file. That way a file opened for reading is compared exactly as a path would be, with no second open and no race with a rename.

Identity alone fails when the file isn't there yet, for example an output name that would collide with an input. So I also need `systemName`, the name the system will really open. A plain string compare with lowercasing misses what CreateFileW does. The better tool is `GetFullPathNameW`: it resolves the current folder, "." and "..", turns '/' into '\', and strips the trailing dots and blanks of each part. It is called twice, once for the size and once to fill the buffer. If either call fails, or the length comes back at or beyond the buffer size, I fall back to `text::lowerAscii(path)`. Case must then be folded as the file system folds it, not ASCII-only, or Cyrillic names would compare wrong. `LCMapStringW` with `LOCALE_INVARIANT` and `LCMAP_LOWERCASE` is the closest built-in. It is not exactly NTFS's upcase table, but it is near enough for comparing names. If it fails I keep the unfolded text. The result goes back to UTF-8 through `text::fromUtf16`.

`folderOf` has to understand Windows forms. With no separator at all it returns ".". A bare drive "C:x" gives "C:". For a path like "\x" or "C:\x" it keeps the root separator, so I don't turn a root into a drive-relative or empty path. Otherwise it drops the last part.

For the report's modified time, `input::modified()` reads the last-write FILETIME from the open handle. FILETIME counts 100 ns steps since 1601, so I divide by 10,000,000 and subtract 11644473600 to get Unix seconds in UTC, matching POSIX `st_mtime`. If `GetFileTime` fails I return nullopt.

Tests should pin down the following:
- a file reached by two spellings ("Two1.LOG. ", "two1.log", "sub\..\two1.log") gets one `systemName` and one `identity`;
- a missing path gives an empty identity;
- a folder gets a non-empty identity;
- `folderOf` works on "x.log", "C:x", "C:\x", "\x" and "a\b\x";
- a known mtime converts to the right epoch second.

The callers that skip duplicates still need a look to make sure they use both identity and name.